Saving a file means handing over its whole new content as one contiguous buffer. For a large INI file where only a few lines change, the caller must first join the mostly unchanged old text and the few new lines into a fresh copy. That roughly doubles memory and adds a full copy on every save. The write routine should accept the content as a sequence of separate parts and write them one after the other. The existing single-buffer call must keep working, with the same replace-or-rewrite-in-place behaviour and the same German error messages.

Today ReplaceFileContents takes a single QByteArray and passes it down. It reaches either ReplaceIn, which writes a temporary file and swaps it in, or RewriteInPlace, which is used when the folder cannot be written and reserves space with posix_fallocate before overwriting. Both end in one WriteAll call on content.constData() and content.size(). RewriteInPlace also uses content.size() for the fallocate length and the ftruncate length. Every caller therefore has to own a single joined buffer.

The INI writer is being reworked to render its output as views into the old text, interleaved with small owned strings for the new lines. It needs a way to pass that list straight through. I will declare the piece list in the header as a QList<QByteArrayView>, next to a second ReplaceFileContents overload. The existing QByteArray overload becomes a thin wrapper that passes a one-element list, so current callers keep working unchanged. I do not want to give WriteAll a list or add a second write loop. A small helper can walk the pieces and call WriteAll for each one, keeping a running offset. A second helper sums their sizes for fallocate and ftruncate.

I considered using writev instead of a loop of write calls. But partial writes across iovecs make resuming awkward, and the positioned path would need pwritev. Per-piece WriteAll reuses the retry handling that already exists. The number of pieces is small relative to the bytes copied, so the extra system calls should not matter.

The offset needs care. It only matters when positioned is true, as in RewriteInPlace, where pwrite starts at 0 and each piece begins where the previous one ended. In ReplaceIn the path is not positioned, and plain write advances the descriptor itself, so the running offset is simply ignored there. Pieces may be empty. The renderer skips empty spans, but a caller might not, so WriteAll will return true at once for size zero. An entirely empty list totals zero. That makes RewriteInPlace skip fallocate and truncate the file to zero, which matches what an empty QByteArray does today. The fallocate still only runs when the total exceeds the current st_size, and errno-based failure reporting stays as it is.

The views do not own their data. Whoever builds the pieces must keep both the old content and the added strings alive until ReplaceFileContents returns. The renderer keeps the added strings in its own list. The caller in the INI code probably has to make sure its content_ buffer is not replaced before the write finishes, and that still needs a look. The Rendering struct is fine here: a QList<QByteArray> that grows may move its elements, but the views taken from added.back() point into each string's own data buffer, which does not move with them.

Tests should show that writing content split into several pieces, including empty ones, produces exactly the same file as the joined buffer. This should hold on both the replace path and the in-place path, and both when the file grows and when it shrinks, so the ftruncate uses the total size. An empty piece list must yield an empty file. The single-buffer overload should still behave as before, including the message returned when the file is swapped during the in-place rewrite.